When the main window opens, the locations list does not start at its top. It opens scrolled part-way down, to Boa Vista, even though the analysed entry, Brasília (fifth in the list), would fit in view from the top. The list should open at its top with the analysed entry current and visible, at 800 × 600 and at 1366 × 768. That entry must not be shown as selected.

Today LocationList::showAnalysed sets the current row without updating the selection and then calls scrollToItem right away. When this happens while the window is being built, the list is not yet laid out and its viewport is only a few pixels high. Scrolling the entry into that sliver moves the scroll bar down, and once the list reaches its real size it stays scrolled, so it opens at Boa Vista. My fix is to defer the scrolling. If the list is not visible yet, I remember that a first view is pending and do the scrolling in showEvent. If it is visible, I do it at once. Either way I scroll to the top first, then ensure the current item is visible with EnsureVisible, so the list moves only when the entry would otherwise be off screen.

The test should cover both window sizes. At each size it should check that the scroll bar value is 0, the current row is 4, the current item's rectangle lies inside the viewport, and no item is selected. It needs QScrollBar included.